The "Modify Menu Tags" item in the Codes menu does nothing today, because no handler is attached to it. It should open the user-code editor, where the user edits the lists behind the custom tag menus. When the user confirms, the edits should be saved to the menu files in the program directory and the tag menus should be rebuilt from them straight away, sorted, with no restart. Users customise these menus and currently have no way to do it from inside the application.

OptionsWiring currently registers only the General Preferences handler, so triggering Command::CodesModifyMenuTags has no effect. TUserCodeForm already exists. It takes a Host of callbacks for resolving file paths, rebuilding menus and reporting failures. What is missing is a place that builds that host and shows the form. WorkspaceWiring can already rebuild the three user tag menus from their files through loadUserMenus, but that method is private. I will make it public, with a short comment, so the options wiring can call it as host.rebuildMenus.

I am putting the handler in OptionsWiring beside GeneralPreferencesClick rather than in the workspace wiring. That matches how the other dialog is opened: a stack-allocated form with FormShow followed by exec. File paths resolve against m_window.programDirectory(), and failures go through m_window.reportFailure, so the form itself does not touch the window directly.

The test should show that the form is loaded from the existing blkhlght.mnu. The fixture's copy reads "<CITE>..</CITE> - citation", so the test needs to check it against that. Then the test replaces the text with three unsorted entries, all without trailing text, and presses OK through BitBtn1Click. Two things should hold afterwards. The block-highlights menu should list the captions in sorted order, which pins down that the rebuild sorts. The file on disk should keep the order the user typed, with CRLF line endings and a trailing line break. That checks that saving writes the text as entered and that sorting happens only when the menu is built. The test needs new includes for QAction, QMenu, QPlainTextEdit and the form header.